The file window can only be used fully with the mouse. Pressing Delete in the list does nothing, there is no key to list the folder again, and there is no key to re-sort by a column. Delete should ask, as a drop on the bin does, whether to delete the file. F5 should reload the folder. Ctrl+1 to Ctrl+5 should sort by the matching column, as a header click does.

Right now the ListView event filter handles Enter on the view by raising DblClick when a row is selected, through a helper that only recognises Return and Enter with no modifier other than the keypad one. Delete is not handled there. Sorting can only be changed by a real click on the header, which raises ColumnClick with the 1-based position. That header also exists only in the report view, so keys for sorting need a way in that does not depend on the header being shown. I'll turn the Enter check into a general plain-key check that takes a list of keys. I'll use it for a new DeleteKey signal and let the form handle that signal by calling picBin_Drop, so the bin stays the only way to delete. I'll also add clickHeader(section), which takes the 0-based section and emits ColumnClick(section + 1) just as a click would, even in the arranged views.

F5 and the Ctrl shortcuts belong on the form as window-wide QShortcuts. F5 reloads Dir1's path and leaves the arrangement as it is. Tests should cover two things. F5 must reload exactly once and keep the selected file. Ctrl plus a position must order the rows exactly as clicking that header does, and a second press must change nothing.